The start-up services (bootstrap, change feed, interaction tracker) begin after the window's first swapped frame, even if that frame only shows the empty shell. The heavy work should wait until the first page is actually on screen, so it never delays that page. A window that draws nothing must still get its services.

Today shellShown() connects the window's frameSwapped signal straight to runFirstShownAction, queued, and starts the fallback timer. Any swapped frame counts, including one that shows only the shell chrome before the page area has content. So the bootstrap can start and compete with building the first page, which is the thing we want on screen first. I'll give ShellModel a public slot that the page area calls when it shows a page, and keep a flag for it. The frameSwapped handler then runs the action only once that flag is set. Frames before the page are ignored. I'm not adding a second trigger inside the slot, because the page's own frame is the real signal. That does mean the caller has to cause a redraw, which probably happens anyway when a page appears. m_firstShownFallback stays as it is, so a hidden or minimised window still gets its services.

The header comment on setFirstShownAction needs rewording to match. Whatever QML or C++ shows the first page still needs a look so it calls the slot. The test should pin down three things: frames arriving before the page leave runs at 0, and calling pageShown() plus an update runs the action exactly once on a later frame. Further frames must not run it again.